When the current record changes (moving through a lazily completed list, searching by ID, creating a new record or deleting one), the record form should be filled exactly once, by the move itself. Today nothing pins this down. A view refresh that only updates the highlight could also refill the form, or a search could broadcast an unneeded refresh to every view. Either would repeat work and could overwrite what the user sees. The wanted behaviour is one form fill per move, with highlight-only refreshes leaving the form alone.

The fake UI in the document tests already counts two things separately. One is the refresh hints passed to refresh_all_views. The other is record_shows, the number of times the form is filled with a record. The complete-list test checks the hint sequence (1, 0, 1, 0, 0, 0, 0, 0) but not record_shows. That leaves open whether a move fills the form by itself or relies on the refresh to do it. A hint of 0 is only meant to move the highlight. So the rule I want is that every move, whether its target is found or not, calls the form fill itself, and the refresh never does. That test then expects record_shows to be 8, one for each of the eight refreshes recorded.

Search is a different case. It finds by ID and may complete a lazy list, but it should not broadcast a refresh at all. In the search test I reset both counters after opening the database. I then expect exactly one show and no refresh hints for the first search. For the repeated search that reports "Not found.", the current record stays unchanged.

For new and delete I pin the counts as they stand in each test. The new-record test never resets record_shows, so its total of 2 probably covers the show from opening the database plus the show for the new record. In the delete test I reset the counter after go_to_position, so the delete on its own must show the successor exactly once. If any document path shows the record twice, or leans on a refresh to show it, these counts will catch it.